Today the archive's clock offset for a block is taken from any polled event. That includes the backlog drained from the block's queue when polling starts, and those old stamps make the merged archive order wrong. Only events polled after a block's queue was already found empty should set its clock offset.

Right now TArchiveSink::OnEvent treats every polled event with a valid month and day as proof of what the block's clock reads now. At startup the first event cycle empties whatever the block has queued, and those stamps can be hours old, so the offset comes out wrong. The fix is for the protocol to mark a cycle as fresh only when the previous cycle for that block ended with a poll returning 0. The sink then gets a separate fresh argument and times the clock on that instead of on polled. A flag on TCbData records the drain. I would rather do this than filter events by age, because how old a queued stamp is can't be judged without already knowing the offset.

Journal reads pass false for fresh. Backlog events are still archived, each with the offset held at that point. The archive-form test has to wait until both blocks report EventsDrained before raising arcs, or the arcs land in a backlog cycle and never set the offsets. The sink test should pin down two things: a backlog event that is polled but not fresh leaves the offset alone, and it still gets archived and placed using the existing offset.